In the render-manifest test suite, and in several other test suites, each test slot is declared in the class and then defined further down the file, away from its declaration. To read a test you have to jump between the two places, and the layout does not match the suites that are being tidied the same way. I want the test slots written in full where they are declared, inside the class, so each test can be read in one place. Every test, data row, check and helper must behave exactly as it does today.

TestRenderManifest currently declares initTestCase, rerender_data and rerender as private slots with no bodies. Their definitions sit below, after the out-of-line definition of the write helper. initTestCase copies the pointers and the first three drawing categories from CUADERNO_SAMPLES into a scratch samples folder. It writes a parent's fondo.gif and renders once. It then adds the parent's category-3 drawing and outline, turns printing on with impresora.txt, plants medida/99.gif and appends it to the .cuaderno_render_samples.manifest, deletes drawings/3/5.svg, and renders again. rerender_data lists the files that have to survive with exact bytes, and the two that have to be gone. rerender either checks that a file is absent or compares its contents.

Nothing in this logic is wrong. The problem is layout. The slot names at the top say nothing about what the tests do, and the bodies are far down the file next to helper definitions. The sample-render, printing and data-tree suites are being moved to the same style, with slots defined inside the class. This file should match them, so a reader finds each test body where the class names it.

I will move the three bodies into the class, keeping their text as it is: the same folder list, the same writes, the same manifest append, the same removal of 5.svg, the same six data rows with the same tags, and the same absence and content checks. I will leave the private helpers render and write where they are. render is declared in the private section and write is defined out of line after the class. Slots defined inline are still Q_SLOTS under Q_OBJECT, so moc registers them the same way. QTEST_GUILESS_MAIN at the bottom still drives them, and the _data pairing works by name, not by where the function is written. I will not rename anything or merge rerender_data into a loop inside one test. A data-driven slot gives each file its own row in the output, which is the point of the table.

One thing needs care. The inline bodies call write and render, and they use samples_, out_ and dir_, which are declared lower in the class. Member functions defined inside a class body are compiled as if the class were already complete, so this ordering is allowed. QVERIFY inside initTestCase still returns early on failure. It does that in an inline member exactly as in an out-of-line one, so a failed copy or render still stops the suite before rerender runs against a half-built output. The write helper's own QVERIFY and QCOMPARE calls are untouched.

Once the move is done, nothing remains outside the class except the helper definitions and the main macro, and there is no other caller to update in this file. The other suites get the same treatment on their own. For example, TestSampleRender's uncolouredFill and rendersBothVersions pairs and TestDataTree's category slots move the same way. The printing suite also drops its temporary-directory member along with its PDF test, but that change belongs to that file.

There is no new test to write. What has to hold is that the suite behaves the same. It should report the same six rerender rows under the same tags: "parent's drawing", "parent's outline", "parent's switch", "parent's file under a sample's name", "sample no longer made" and "file an earlier build wrote". The same files should be present or absent after the second render. If any row's tag or expected bytes changed in the move, that would show up as a different row list or a failure, so comparing the row list before and after the move is the check I rely on.